The note window's Print command builds the printer and lays out the pages itself, so the note editor, and the dialogs interface it calls, depend directly on Qt's print support. Printing should keep working as it does now, printing the whole note or just the selection as plain text in the note's font with no page numbers. Print support should only be needed when the user actually prints, with a clear error if it is missing.

Today mnuPrint_Click creates a high-resolution QPrinter and asks m_platform.dialogs.choosePrinter to show the dialog, offering the selection when the cursor has one. It then builds a QTextDocument from either the selection or the whole body, depending on the chosen print range. It lays the document out on the printer's own pages so no page numbers appear, and prints it. That puts QPrinter in the Dialogs interface and in every caller. Probably this is what drags the print library into each window's first opening, which is the cost the benchmark's new cold-opening target is meant to catch. Forward-declaring QPrinter does not help, because the layout code still needs it. So I will have the interface take only plain data: the full text, the selected text and the font. The Qt implementation then resolves a separately loaded print module the first time it is needed. If that fails, it shows a critical message with the load error.

"Offer the selection" now means the selected text is non-empty, rather than cursor.hasSelection(). These only differ for a selection with no plain text, which is an edge case I accept. The early return for an empty body from the toolbar stays. The fakes in the tests and the benchmark must move to the new signature. FakeDialogs should record whether a selection was offered and print the selection to PDF when there is one, using the shared plain-text printing routine. Tests should pin down both cases: printing with a selection records true and prints only that text, and printing without one prints the whole note.